Date fields on our screens are plain Qt date editors. The voucher entry header's DATERETENUE box is one of them, and so are the period-report date boxes. We want them replaced by the application's own date box, which the other screens are moving to. Any test that finds a date box, reads its value or checks that it has focus has to look for the new type, or it will stop finding the control.

The journal screens test checks that the voucher entry opens with today's date in DATERETENUE, the number 5 in NUMERO, and keyboard focus on the date box. It finds that box through header()->control<QDateEdit>. The entry form and the period dialogs are moving to ui::DateBox from ui/Inputs.h. The dialog helper now builds a DateBox, sets the current date, and drops the calendar-popup and display-format settings. If DateBox is not a QDateEdit, a typed lookup for QDateEdit probably returns null, and both comparisons would then fail or crash.

So in this test I change both lookups to control<ui::DateBox>, add the include of ui/Inputs.h, and drop the QDateEdit include. The widgets test does the same. The assertions still mean the same thing. The date shown must be QDate::currentDate(), read through DateBox's date(), and focus must start on that box. That keeps the check on keyboard-first entry. The date box now shares a type with the date boxes on the other screens, and the test still catches a date that is wrong or a focus that lands elsewhere.